The HTML document test for very deep nesting uses 100,000 nested divs. That may be too shallow to expose a recursive stack overflow in parsing, text extraction or teardown. The test should push nesting much deeper while still checking the text survives.

VeryDeepNestingNeitherOverflowsNorLosesText builds a page of 100,000 opening div tags followed by "deep". It parses it with Document::parse and expects textContent of the body to be "deep". The name promises protection against overflow. But a recursive walk over 100,000 levels might still fit in a generous stack on some builds, so the test could pass without proving anything. I'm tripling the depth to 300,000. That gives more confidence that parsing, textContent and document destruction stay off the call stack, or at least cap their depth. I'll leave the text assertion unchanged so a fix that silently drops deep content still fails. The cost is a larger string and a longer parse, which should stay acceptable.

While I'm in this file I'll let the formatter rewrap the expected value in InvalidUtf8IsRepairedBeforeParsing. Its two adjacent literals, "a\xEF\xBF\xBD" and "b", go on separate lines. They must stay two literals so the hex escape doesn't swallow the b. The test's meaning doesn't change.